The BMP writer, the WAVE writer and the text converter each carry their own copy of the same open/write/commit sequence for atomically writing a finished byte buffer to disk. I want one shared place for that, so all three behave identically and future fixes land once.

Today WriteIndexedBmp builds the whole file in a std::vector<uint8_t>, then opens a QSaveFile on the path. It returns false if the open fails or if write reports fewer bytes than out.size(), and otherwise returns the result of commit(). WriteWave has the same block almost word for word. ConvertTextFile folds the same three checks into one condition. The duplication is the whole problem. I'll move it into a helper, SaveWholeFile(path, data, size), declared in whole_file.h, so each writer collapses to a single return or if.

I keep the existing semantics: a short write or failed commit is still false, and QSaveFile still keeps a partial file from replacing the target. The bmp file then no longer needs its QFile and QSaveFile includes. I should check whether any other code in that file still uses QFile before dropping it. The test should pin down byte-identical output for all three writers, and a false return when the target directory does not exist.